Lyrics and other text files saved as UTF-16 with a byte-order mark, which is common for files written by Windows tools, fail the UTF-8 check and get decoded as CP932, so they show as garbage. Such files should be read correctly, in either byte order.

Today DecodeFileText accepts text as-is when it is valid UTF-8 and otherwise sends it through Cp932ToUtf8. A UTF-16 file with a BOM is almost never valid UTF-8, so it ends up in the CP932 path and comes out as mojibake. The ID3 tag reader already has a UTF-16 decoder in Id3Utf16ToField, with surrogate pairing, U+FFFD for unpaired surrogates, and its own AppendUtf8. Rather than write a second copy, I want to lift that decoder into a shared Utf16ToUtf8 that takes a byte order and a stop_at_nul switch, and export AppendUtf8 next to it.

With that in place, DecodeFileText checks for FF FE or FE FF at the start, drops the mark and decodes the rest, not stopping at NUL. The ID3 path keeps stopping at NUL and keeps its input cap. An odd trailing byte is dropped. I also need to update the lyrics header comment about how files are decoded. Tests should cover both BOMs, a surrogate pair, a lone surrogate, an odd length, and unchanged ID3 output.